The main window never saves or loads anything. Settings like frequencies, steps, integration time and meter colour are lost on every restart, and edits to the station list are never written even when the user chooses to save on exit. Both should persist, and a failed read or write should warn the user.

Right now IniRead, IniWrite, DataRead and DataWrite on TMainForm are empty stubs. The port's device lookup calls ComDevicePath with settingsPath_, which probably means the settings file gets consulted on demand. I want the main form to hold two things: the ini contents as read at start-up, so the COM device keys come from that snapshot through ComDevice, and a settings object bound to tuning, link, meter, knob, scan, bandScope, identification and stations. IniRead then just fills both. ini_ has to be declared before port_, because port_'s lookup lambda reads ini_. Failures go to a small Warn helper that shows a warning box. IniWrite catches exceptions so the rest of shutdown still runs.

Shell::ShouldWriteStations already encodes the rule "changed and the user chose Save", but the station component should own that decision. So DataWrite hands it shell.ExitChoice on every exit, and the predicate and its assertions come out of the shell tests. The tests should pin down the following. After Save on a changed list, the list file is the same size but its contents differ. A title-bar close after an edit leaves the file untouched. Settings are written even on the discard path. Values survive a restart, except the frequency, which without a port falls back to 25 MHz.